A drawing's lead time, the wait before its first line, is measured from when the window last reset or finished a drawing, not from when the practice clocks last stopped. It is also taken after the press has started the clocks. It should count the canvas's real idle time, and only for the first line of a new drawing.

Today the main form keeps its own FReadyMs, set in ResetPractice and FinishDrawing. On mouse down it calls Timer->Press() first. Then, if the ink is empty and LeadMs is still negative, it sets the lead to now minus FReadyMs. So a plain Stop does not restart the wait, and the check never asks whether a drawing is already under way. Probably an emptied ink on a running drawing could then get a lead time. The form also has a private DrawingMs that reads through Timer->Clocks(). I would rather the timer own both readings. It already decides when the clocks stop and reset, so it can record FIdleSince in its constructor, Stop and Reset, and offer IdleMs, clamped at zero, and DrawingMs.

The form then sets the lead only when DrawingInProgress() is false, reads IdleMs before Press(), and drops FReadyMs and its DrawingMs. Pause leaves FIdleSince alone. Whether TPractice::Finish stops the timer, so that a finished drawing restarts the idle count, still needs a look. Tests with a fake clock should check IdleMs after construction, Stop and Reset, and that no lead is set while a drawing is in progress.